The main window's File menu still shows its picture items greyed out. Nobody can save the 3-D view as a JPEG or bitmap, and nobody can copy it to the clipboard. The Help menu only offers Clear Registry, so there is no way to open the manual from the program. Users should be able to save the current view through a save dialog, or quietly to a default file when a caller asks for that, and to copy it as an image. Help › Contents should open the manual in the desktop's browser. These are everyday actions, and the window looks unfinished without them.

Today Form1 takes a Form1Seams bundle. An empty seam in the first group is filled with the window's own command during construction, which lets a test swap in a recorder. The last group (savePicture, copyImage, exportPdfPage) is documented as staying empty. Their File items are built disabled, and an empty seam is never called. So the picture actions do nothing. The Help menu is a local in buildSettingsMenus that holds only Clear Registry. Nothing else can reach that menu later to add Contents.

I keep the existing pattern of a separate command object per concern, like ViewCommands, FileCommands and SpecialCommands, rather than growing Form1 itself. That means an ImageCommands for saving and copying the view, a HelpCommands for the manual, and an OutsidePrograms object that the image side will probably need. Each is forward-declared, made a friend, created in buildControls, held as a raw pointer, and exposed through an accessor as the others are. Form1 gets thin public entry points: ShowHelp, SavePIC and SaveOpenGLimage, each forwarding to the matching object. ShowHelp keeps an int32_t context argument and documents that it is not read, so the call shape stays stable.

The ordering is the subtle part. The File menu enables only items whose seam is set when it is built. So the default savePicture and copyImage seams have to be installed before buildControls, not afterwards as fillXyzList is. At that point m_imageCommands does not exist yet. That is fine because the lambdas capture this and dereference the pointer only when invoked, which cannot happen before the menu exists. A seam that a test has already set must be left alone, so both defaults go behind an emptiness check. exportPdfPage and the new browseImageFolder seam stay empty for now, and I update the struct comment to say so.

SavePIC needs a result the caller can act on, since the command itself only beeps on success and shows nothing else. A small PictureSave struct carries a SaveOutcome, the written path and a failure reason, with Cancelled as the default outcome. The rules I document are these. An empty mode shows the "Save Image" dialog on the Images folder, and the chosen file type picks JPEG or bitmap. Any other mode writes a JPEG without a dialog. An empty fileName means "tmp.jpg" in the temporary folder. The extension of the last path component is replaced by ".jpg" or ".bmp", so a dot in a folder name must not be touched. A quality of 0 means 100, and the valid range is 1..100. SaveOpenGLimage draws the view and writes a 24-bit bitmap whole or not at all, returning false when nothing was written. A failed write must not leave a truncated file behind.

mnuHelp becomes a public member next to mnuView and mnuTool so HelpCommands can probably add Contents to it. Clear Registry stays where it is. The constructor's include list needs the three new headers. The new command classes themselves still need writing, and the image side probably needs clipboard and file-dialog access through the platform layer. I still need to check that.

Tests should pin several things. A recorder seam passed in is kept and called. With no seam, the picture items come up enabled. SavePIC with a non-empty mode and an empty file name writes tmp.jpg without a dialog. Extension replacement touches only the last component. Quality 0 is treated as 100. A cancelled dialog yields Cancelled with no file. SaveOpenGLimage to an unwritable target returns false and leaves no partial file.